The modpack install code carries several private copies of the same small text helpers: an ASCII whitespace trim and an ASCII lower-casing loop. They appear in the install-route logic, the URL and ZIP import paths, and the CurseForge and mrpack readers. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the others. I want each of these places to use one shared, documented implementation from the core text utilities. Behaviour must not change: archive-type matching, CurseForge and Modrinth route detection, and file-name checks should all work exactly as they do now.

Right now this file defines its own `trimmed`, which strips space, tab, CR, LF, form feed and vertical tab and returns an owned `std::string`. It also defines its own `lower`, which shifts only 'A' to 'Z' and leaves every other byte as it is. `route_kind`, `is_supported_archive_type`, `takes_curseforge_route` and `takes_modrinth_route` rely on these to normalise archive kinds, match the CurseForge site domain inside the download URL, and test whether the last URL path segment ends in ".mrpack". The sibling modpack command file has the same two copies. The CurseForge pack reader and the mrpack reader each have their own `lower` as well, and the CurseForge reader also has a string_view `trim`.

The core text header already deals with trimming. I will add one `ascii_lower(std::string_view)` there that returns a new string, and have every site call it. Because it takes a string_view, the existing arguments still work without changes: the `std::string` values, the `substr` temporaries, and the JSON string accessors. For trimming I am keeping a one-line `trimmed` wrapper over `vornic::core::trim_ascii` instead of rewriting the call sites. Those callers want an owned `std::string` (`route_kind` goes on to call `find_first_not_of` and `substr` on it), and keeping the local name leaves each call site the same. A using-declaration for `ascii_lower` keeps the calls short. In the pack readers I will just qualify the calls with `core::`.

The one real risk is a change in behaviour. I still need to check that `trim_ascii` strips exactly the same six bytes the old helpers did and no more. It must not, for example, treat bytes of a UTF-8 no-break space as blank, because `trim_unicode` exists for that case. `ascii_lower` has to leave bytes above 0x7F untouched so that UTF-8 file names and URLs keep their bytes. The empty-kind case must also stay the same: a kind that is only dots or blanks should come back empty and still count as supported.

For tests, `ascii_lower` should cover a mixed-case input, an empty input, and non-ASCII bytes that pass through unchanged. At the route level I want cases that stay stable: " .MRPACK " resolving to the mrpack kind, a download URL with the CurseForge domain in upper case taking the CurseForge route, a path ending in ".MrPack" being treated as Modrinth, and "PACK.ZIP" being accepted by the ZIP import check.